Two jobs each decide on their own whether a file in the data folder is a price file named "NNNN", and they use different parsing logic. I want one shared rule, kept beside the code-to-name formatting, so the two jobs cannot drift apart about which files count.

Today DataCheckJob::listCodes uses a helper private to its file. The helper accepts a name only if it is exactly four characters, all decimal digits, and returns the code, or -1 otherwise. CatchUpJob::newestStockDate does its own check: it requires size 4 and a full std::from_chars parse, then skips any code below 1000. The layout namespace already owns codeName, which formats a code as "%04d". The parsing rule is the inverse of that, so it belongs in layout too, taking a std::string_view. Both jobs can then call it. I prefer this to copying either version into the other file.

CatchUpJob keeps its own cutoff below 1000. The -1 result for names that are not price files falls under that cutoff, so those files are still skipped. std::from_chars would accept a leading '-', as in "-123", but any such value is below 1000 anyway. The set of files skipped there therefore stays the same. The <charconv> include in CatchUpJob may now be unused and needs a look. A test should check that "0000" gives 0 and "9999" gives 9999. It should check that "123", "12345", "12a4" and "-123" each give -1, and that codeName followed by parsing round-trips for every code below kCodeCount.